When the device reports an error, the main window only looks up the explanation. Nothing appears on screen, and the next heartbeat hides the error button again. The error button does nothing, and announcements never open. I want three things. An error code should bring up its explanation and keep the button visible until the device reports code 0, so the user can reopen a closed explanation. A newer announcement should open once, modally, at start. The "no announcement" case should say so. After a reconnect, the next device's errors must show even if their codes repeat.

Today `qMainFrame` builds only the warning box in its constructor. The comments there mark where the login dialog, firmware updater, software-update dialog and announcements window will go. In `onShowErrorMessage`, a code of 0 simply returns. A nonzero code is compared with `m_lastErrorCode`. If it is new, it is stored and the title and text are looked up into `m_errorTitle` and `m_errorText`. Nothing displays them. `onErrorButtonClicked` and both `onShowNewsLetter` overloads are empty. `_porcessheardbeat` hides `m_errorButton` on every beat while connected, so even a shown button would vanish within one heartbeat. `_changeConnection(false)` hides the button but keeps `m_lastErrorCode`. A new device reporting the same code would therefore be ignored as a repeat.

The missing piece is the windows themselves, plus some state saying whether an error currently stands. I'll create the software updater and the newsletter in the constructor, after the warning box, matching the order the comment describes. I'll also shorten the comment so it says only that the login dialog and firmware updater come in between later. The message window belongs next to the `showErrorMessage` connection in `connectSignals`, where the placeholder comment already sits. That way it exists before any error can be routed to it. All three are parented to the frame and get accessors in the header so tests can reach them.

For errors I'll add `m_errorPending`. A nonzero code sets it and shows the button before the repeat check. The button then reappears even for a repeated code. The text refresh and slide-in only happen for a new code, and only slide in if the window isn't already visible. I'm choosing this over re-sliding on every repeat. The device likely resends the same code, and a window the user closed shouldn't keep popping back; the button is the way back. `onErrorButtonClicked` slides the window in. Code 0 clears the flag, hides the button and slides the window out. The heartbeat hides the button only when nothing is pending. On disconnect I clear both `m_errorPending` and `m_lastErrorCode`, so the next device's errors count as news.

For announcements, version 0 means there is nothing to show. I'll set a "No newsletter!" text and enable refresh, without opening anything. Otherwise I set the address and enable refresh. If the stored version is lower than the offered one, I store the new version and show the window. Equal or older versions stay closed. The parameterless overload returns if the window is already visible. Otherwise it makes the window modal and calls `show()`, not `exec()`. That avoids a nested event loop during startup, like the warning box. How `storeVersion` interacts with the window's checkbox and app.conf is probably the newsletter's own business, and I still need to check it.

Elsewhere, the main entry point probably has to prepare the web engine the announcements page relies on. That means sharing GL contexts before the application exists, and handling the sandbox when running as root.

Tests should pin down the error flow end to end. A code shows the button, fills the title and text, and slides the window to its shown geometry. A heartbeat leaves the button up. Closing the window and clicking the button brings it back. Code 0 hides the button and slides the window out. For announcements, they should cover same, newer and older versions against the kept one, including nothing kept. They should check visibility, modality and what app.conf holds, plus the version-0 text with no window opening.